When the browser engine shuts down while downloads are still running, it ends them without finishing them, and their partial files stay behind. These are the randomly named files next to each download's target, plus WebKit's own ".wkdownload" file of the bytes received so far. They pile up in the user's download folders and never get cleaned up. Any download still unfinished when the web context goes away should leave nothing behind, and the target stays untouched. Downloads that complete, fail or are cut off during a normal run should keep behaving as they do now.

Right now SetDestination sends each download to a randomly suffixed partial path beside the target, built by PartialPathBeside. It remembers the target on the download object. When the download ends, PutInPlace either renames the partial onto the target or deletes it, but it deletes only the partial itself. This all depends on WebKit signals arriving. When the web context is torn down mid-download, the engine ends the downloads without finishing them, so PutInPlace likely never runs for them and the partials stay on disk. Even when PutInPlace does delete, WebKit's ".wkdownload" companion file next to the partial is left behind.

I want a process-wide record of partial paths that are still in flight. A function-local static std::set<std::string> keeps this simple and avoids order-of-initialisation trouble. A partial joins the set in SetDestination, and only once g_filename_to_uri succeeds, because a download cancelled at that point never writes anything. A helper removes both the partial and partial + ".wkdownload" and drops the entry. It passes an error_code and ignores it, since a file that is already gone is exactly the outcome I want. PutInPlace uses this helper on every path that discards the file. On a successful rename it only erases the entry, so the file that now sits at the target is never touched.

For the sweep I could hang cleanup off each download's finalisation. But the engine may end downloads without emitting the signals I rely on, and the context going away is the event that actually stands for "the engine is gone". So ConnectDownloads puts a g_object_weak_ref on the context, and its callback drains the set. Because the helper erases as it goes, the loop keeps taking begin() until the set is empty rather than walking it with an iterator. The weak-ref callback's signature (gpointer, GObject*) fits without any wrapper. The std::error_code in PutInPlace moves into the rename branch, since that is now its only user. The file also needs <set>.

Edge cases: a download that fails or is cut off goes through RemovePartial, so its ".wkdownload" file goes too. If several contexts are connected, the first one to go would sweep everyone's partials. That is probably not a real situation here, but someone should check how many contexts exist. Whether WebKit really names its in-progress file with the ".wkdownload" suffix next to the destination also deserves a look against the WebKit version in use.

A test should start a download, destroy the context before it completes, and check that neither the partial nor its ".wkdownload" file remains and that the target was not created. A second test should let a download complete and check that the target exists and that destroying the context afterwards leaves it in place.